The settings code mixes layout styles. Some switch statements put each case and its return or assignment on one line. Other switches in the same file spread them over several lines. A table initializer is hand-aligned in columns, and at least one condition runs past the column limit. Running the project's formatter over this file produces a large unrelated diff, and that noise hides real edits in review. The wanted result is this file, laid out exactly as the formatter produces it, with no change in behaviour. The sibling sources touched in the same pass should end up in the same state.

This file holds the code that turns command-line settings into device entries: `SetField` parses the `mode` value through a small table of name and `ModeChoice` pairs. `ModeName` maps a choice back to its text. `EnterSinglePort` maps a choice onto an `AddressMode`. `FixesPrimary` and `TargetAddresses` decide which addresses to check after a save. All of this logic is correct as it stands. The problem is only layout. Several switches use the compact `case X: return "x";` form. The switches for Auto and AutoIp in `EnterSinglePort` already use the expanded form, so the style within one function is already inconsistent.

The cause is that the code was written by hand in a looser style than the formatter's settings allow. The settings probably forbid short case labels on a single line. They probably also do not keep hand-aligned initializer rows. In `TargetAddresses`, the two-port condition that tests `ipv4Mode != 19` and a non-zero `ipAddress2` is longer than the column limit, so the formatter would break it. Any later edit that runs the formatter would pull all of these changes into the same review.

I could hand-tune each spot or loosen the formatter settings to accept the compact case style. I would rather not do either. The other sources touched in this pass, such as the save validation switches on `AddressMode` and `TwoPortMode` and `KindName`, need the same normalisation, and changing the config would leave the code base split between two styles. So I run the formatter over the file as it is configured and accept its output. In practice that means each case label goes on its own line, with the body indented below it. The `modes` initializer is laid out one entry per line, aligned after the opening brace. The long `if` breaks after its second `&&`.

A few spots need checking afterwards. The trailing comment `// LAN port manual` in `FixesPrimary` has to stay attached to the `return r.ipv4Mode != 0` line, so the note still describes the two-port case. In `EnterSinglePort`, the `break` statements after the Dhcp and Static assignments must survive. Without them, control would fall into the Auto case and its capability check. The `PcDhcp` case must still return `NotOffered`. The order of entries in the `modes` table does not matter for matching, but I keep it unchanged anyway. The comment about Static forcing manual DNS stays where it is.

Other files get the same treatment in this pass: the save validation code, the kind-name helper, and the session code. The session code also has real edits that I am keeping separate from this file's reformat. I look over each formatted file to confirm that only whitespace and line breaks moved. No tokens should be reordered or lost.

A test for this work cannot observe the layout. What it should pin down is behaviour that must not move. Each of "dhcp", "static", "auto", "autoip" and "pc-dhcp" should parse to its `ModeChoice` and round-trip through `ModeName`. Dhcp and Static should map to the expected `AddressMode` without falling through. `FixesPrimary` should keep its per-kind answers. `TargetAddresses` should include `ipAddress2` for two-port devices only when `ipv4Mode` is not 19 and that address is non-zero. A formatter check in the build would keep the file from drifting again.